The window's status line is a plain label that the search, the solution counter, the new-puzzle maker and the puzzle-file commands all write to directly, each on its own terms. Search progress silences itself for a fixed time after a hint and then overwrites it, and notes such as "Saved …" or "Copied the puzzle." stay up after the grid has changed. Each command that alters the grid also repeats its own stop-and-forget steps. Messages should follow one set of rules: hints stay until the grid changes, and grid notes clear once they no longer apply.

Right now every part of the window holds the same QLabel and calls setText on it. In this file, SavePuzzle and CopyPuzzle write their confirmation straight into statusText_, and LoadCells writes the lead text before loading. Nothing records what a message refers to, so a "Saved" note stays after the user types over the grid. The search runner avoids clobbering hints only because ShowHint calls LeaveStatusAlone. That starts a timer, and ShowProgress stays quiet until kStatusLeftAloneMs has passed. After that, progress overwrites the hint even though the grid it described may not have changed at all.

The cause is that no single object owns the line and no message carries a kind. I want one status-line object that the window creates from statusBar() and hands by reference to the counter, the maker and the search runner. Its Say call takes a kind. Plain progress and results use the default. Saved and copied notes are marked AboutGrid, and the hint is marked Held. The intent is that AboutGrid notes clear on the next grid change and a Held message is not displaced by search progress. The exact rules will live in that object, and I still need to check them there. This also lets me drop the fixed-height label setup from the window and the leave-alone timer from the search runner.

ValidateClicked and SolveClicked repeat the same sequence: stop the search and take back its tries, forget the counter, run the command, refresh the view. I am folding that into a ChangeGrid helper that also tells the status line the grid changed, so grid-scoped notes are dropped at one point. The alternative is to have each caller clear the status itself. That is the pattern that already drifted, so I am not doing it. NewPuzzle becomes a ChangeGrid around maker_->Make. LoadCells wraps the cancel, the lead text and LoadPuzzle in it, and then starts the count afterwards, outside the wrapper.

There are a few edge cases. LoadCells used search_->Stop() rather than StopAndTakeBackTries. Through ChangeGrid it now takes tries back too, which should be harmless because LoadPuzzle overwrites the cells anyway. Ordering matters in LoadCells: GridChanged has to run before the lead text is said, or the lead could be wiped. Keeping Say inside the command lambda, after GridChanged, ensures that. NewPuzzle now refreshes the view when it did not before, which is a cheap repaint. The counter's lead text goes through the default kind, and I am assuming that kind is not cleared before the counting sentence arrives. I should confirm that in the status object.

Smaller tidy-ups come along with this. The local FileName helper is replaced by a shared QuotedFileName, which I need to make sure exists and is declared somewhere this file includes. The puzzle menu's own array of level names is replaced by ToQString(LevelName(level)), so the menu and the "Making a new … puzzle" notice cannot disagree. The counter's sentence moves to SolutionCountSentence, and the maker and search runner take the status object instead of a QLabel.

Tests should pin down several behaviours. A hint stays visible while a search reports progress. A Saved or Copied note is gone after the next grid change through ChangeGrid. Opening a file shows "Opened “name”." followed by the solution-count sentence, and nothing wipes the lead first. Cancelling a slow new puzzle says "No new puzzle: cancelled". The menu entries read "New Easy Puzzle" through the last level with Ctrl+1 onward.